Configuration code reaches the acquisition parameter block, and the hidden mode's output targets, only through optional seam functions. If nobody installs a seam, the step is skipped without a word. The work mode is then never applied, the block is never built, and hidden mode gets no output targets. These are core operations and should happen directly and always. Tests should be able to check the resulting state instead of recorded calls.

Right now ApplyWorkMode returns early if g_configSeams.currentWorkMode is empty. ApplyWorkParameters goes through CallSeam for buildAcqParamBlock and setAcqUpperRangeGate. SetupProject, in hidden mode, calls the defaultOutputTargetsHidden seam in place of reading OutputCfg. None of these belong above the acquisition core, and the block probably sits in core/commands/AcqParams.h, which the config code can include. So I'll call CurrentWorkMode, BuildAcqParamBlock and SetAcqUpperRangeGate directly. I'll put DefaultOutputTargetsHidden next to DefaultOutputTargets. It sets DataOutSwitch and CfgType to 1, then walks kOutputChannelsInRecordOrder and turns each channel on, pointed at loopback port 16129 with net protocol 1 and output protocol 0. Finally it switches ZorvikImage back off. LoadSystemCfg should also copy the SNR, intensity and amplitude limits and the reserve command value into g_acqParams, so the block holds them without a caller having to do it.

With those seams gone from ConfigSeams, the tests that install them have to change. StartUpDefaults should read g_acqParams and check range 30, an upper gate of 30.0f and an emit-beam mask of 2. The SetupProject test should expect range 50 taken from the file and a call list without "build". The hidden-mode test should expect CfgType 1 and Bathymeter on port 16129. The work-mode test should set workMode through g_acqParams.Update.